When the session bus starts the editor for a request, such as a file opened from a file manager or the launcher activating it, the editor opens an untitled window first and then handles the request, so the user gets a stray empty document. A bus launch should end up exactly as the matching command-line launch would. Also, the one-line description in --help is never translated, even though the other help text is. Running windows should also show the installed application icon.

Right now `ApplicationRunner::run` opens the named files. If none were named, it asks the delegate whether to open an untitled document and opens one, then calls `applicationDidFinishLaunching`. A bus activation passes no files, so this path runs immediately. The request that caused the launch (an activate or an open) only arrives after the service owns its name, on top of the untitled document that is already open. The description problem has a separate cause. The identity builds `description` with `QCoreApplication::translate` when `identity()` is called, which is before any translator is installed, so the string stays untranslated.

For the bus, I want `CommandLine` to detect the flag the bus passes, accept it as a hidden option, and report it. `run` then gets a launch kind. For a bus launch with no files, I defer the finishing step, meaning the untitled check plus `applicationDidFinishLaunching`. A single-shot timer, parented to the controller, starts at ten seconds as a fallback. The service's `activateRequested` and `openRequested` signals restart it at zero while it is still active. That way the request's own handlers run first, and finishing happens on the next pass of the event loop. When it fires, it opens an untitled document only if `mostRecentDocument()` is null. This keeps an activate request working, because it should still produce a window, while an open request produces no stray document. It also keeps the delegate callback in the same order as on a command-line launch. Skipping the untitled document outright for bus launches would lose that. A bus launch that does carry files takes the ordinary path.

For the description, I make it a `const char *` marked with `QT_TRANSLATE_NOOP("ApplicationIdentity", ...)` and translate it in `describeOptions`. `CommandLine` has to install translations in its temporary help application, and `runApplication` does the same after constructing `QApplication`. I also set the window icon from the theme under the bundle identifier. Tests should pin down several cases: an activated launch ends with one untitled document; an open request leaves none; with no request, the untitled document appears after the timeout; the delegate finishes exactly once; and the help text shows the translated description.